Every power step builds the date's environment in full, and that includes the sidereal angle with its sine and cosine. The power step never turns anything into Earth-fixed axes, so that work is wasted. The step also converts the date to a calendar year and month on every call, even though many steps fall within one day and give the same result. Drivers running many steps should be able to skip these repeated costs. Existing callers must keep working unchanged.

Today compute_orb_date_env ends in set_date_terms, which always computes compute_orb_sidereal_angle(env.t), its sin and cos, and calls conv_jj_to_year_month. compute_orb_clock_env is a thin wrapper over it. The power step (run_pow_step) reaches this through compute_orb_clock_env and uses neither the sidereal terms nor a fresh calendar per step. I will give the environment functions a choice of terms: either all of them, or all but the sidereal ones. When the sidereal terms are left out, they are set to NaN rather than left uninitialised, so a stray use shows up instead of passing silently. I will also add a small calendar keeper that the driver owns. The keeper holds the year and month for the whole day of t and converts again only when floor(t) changes, or on the first call. That relies on conv_jj_to_year_month reading only the whole day, which I should confirm in its body. A cache inside the environment code would be simpler to call, but it would be hidden global state. A keeper held by the caller is explicit and belongs to one run.

The existing overloads forward with all terms and no keeper, so older callers behave as before. The power driver (run_pow_step with its run keeper) passes without_sidereal and its calendar. Tests should check three things. First, with all terms the results are bit-identical to the old path. Second, without_sidereal leaves the three sidereal fields NaN and everything else unchanged. Third, the keeper returns the correct year and month across a day boundary and across a month boundary, and recomputes on its first use. I also need to check that nothing reached from the power step reads env.sidereal.